The montaje tests rebuild by hand how Resolver turns a function into its solution tree, so they can drift from what the program really shows. They also check only that a built circuit fits the table and that its output matches the function. Nothing verifies that the planned wires stay clear of the chips they pass near. Nothing reports how often the router had to force a route. I want the tests to build solutions the same way the program does. I want them to fail when any wire crosses a chip's body, label or pins, and to print the total number of forced routes over the random runs.

Today the test's Resuelve helper does all the solving work itself. It fills undefined entries with Minimizador::RellenaIndefinidos. If there are no ones, it returns the canonical-only solution. Otherwise it builds a Minimizador on a seeded mt19937, calls ResuelveConMinimos, builds the solution from the Karnaugh result and adds the minimal branches. That is a copy of the production logic. If the program ever changes how it assembles a solution, the tests go on checking their own version. The montaje module now offers SolucionDeFuncion(Funcion, FuenteAzar), which does those same steps. Resuelve should shrink to a call to it, passing a seeded source so runs stay reproducible.

The random source is a callable that gets moved into the Minimizador. Capturing a local mt19937 by reference, as the current lambda does, would leave a dangling reference once the lambda outlives the helper's frame. So I hold the generator in a shared_ptr and capture that by value. The lambda stays copyable, the state lives as long as the minimizer needs it, and <memory> becomes an include. Resuelve can also take the Funcion by const reference, since SolucionDeFuncion takes its own copy to fill in.

For layout, MontaYComprueba already has the Montaje, and Planifica gives the Plano with its chips and cables. I'll add CompruebaTrazado. For each chip it finds the anchor point with CentroDe at column 5*columna+4 on the chip's board. From there it builds the picture rectangle: six pixels to the left, thirteen columns of seven pixels wide, forty pixels tall. Each wire segment becomes a band two pixels out on each side of its bounding box, so about five pixels wide. The test asserts that the band and the rectangle are disjoint. These numbers are my reading of how chips are drawn and should be checked against the drawing code. If they are off by a pixel, the test will either flag honest routes or miss real crossings. The boundary tests are strict (x1 < izq and similar), so merely touching the edge counts as a crossing.

ASSERT_TRUE inside a void helper only returns from that helper. That is fine: the first bad segment stops further noise for that case, and the failure message names the case, the wire's starting point, the chip code and the column. I call the check only on the success path, after the version-header check and before CompruebaBarrido. Functions that don't fit the table return earlier and are not traced.

Forced routes are a quality measure, not a pass/fail condition. So I add up Circuito::rutasForzadas into a file-local counter and print it after the per-variable-count summary in the random-functions test. The counter spans every circuit built through MontaYComprueba during the test binary's run, not only that one test. The comment should say so. The tests then pin down three things: that solutions match the program's own construction, that no wire overlaps any chip picture, and the forced-route figure as visible output.